Several of the GL test sources each define file-local helpers under the same generic names, most visibly a view size constant that means something different in every file (1200×800 here, 641×481, 1280×960 and others elsewhere), plus a `camera` helper in the main-views test. Each file compiles fine alone. Once the sources are built together in one translation unit, those names clash and the build breaks. Every test file's local names should be distinct, so the tests can be combined freely without changing any test's sizes or behaviour.

In this main-views test the anonymous namespace holds `kViewSize` (1200×800), `kPanel` (250), `kGridSize`, worked out from the view width minus the panel and the full view height, and `camera(int)`, which builds `video.live.0.ovra.001.%1` ids. The fixture uses `camera` to fill the four cells of the "hall" layout and uses `kViewSize` for the frameless window geometry. The tests use the same constant to check the left panel's rect, the bottom player's rect and the height of the grid under it, the right-edge pointer position, and where the right panel slides in.

The trouble is the names, not the values. An anonymous namespace only hides names from other translation units. If the GL test sources are compiled together, which is probably why this has come up, the many `kViewSize` definitions in the live-grid, overlay, grid-layout, archive-cell and PTZ-zoom tests, and this one, all land in the same unnamed namespace and redefine each other. A free function like `camera` is just as likely to collide with a helper elsewhere, so I treat it the same way.

I could wrap each file's helpers in a named namespace, or make the build keep these files apart. Both leave the ambiguity in place and add noise to every use. Prefixing each name with its test's subject is the smallest fix and makes each constant say what it belongs to. So in this file the size becomes specific to main views, and the camera helper gets a matching prefix. The other files follow the same pattern. The live-grid test also renames its cell table, because the grid-layout test keeps an identical `kCells` array under that name and only one of the two can have it.

In this file I also need to decide which names stay. `kPanel` and `kGridSize` are derived or local, but still live in the same unnamed namespace. `kGridSize` is built from the renamed size, so it has to be updated where it is initialised. Whether `kGridSize` or `kPanel` appears in another test source still needs a look. If one does, it needs a prefix too. For now I'm only renaming the view size and the camera helper.

Every use has to move with the rename, or the file won't compile on its own. That covers the fixture's `setGeometry` and `setView` loop, the docked-left-panel check, the archive-browser test's `gridHeight` and bottom rect, and the right-panel test's edge point and slid-in position. No expression or value changes: the window stays 1200×800 at (100, 100), the panel stays 250, and the pointer still sits four pixels in from the right edge at y 300.

There is no new behaviour to test. Each test should keep passing with exactly the geometry it checks today. The useful check is the build: every GL test source should compile both alone and combined into one unit with no redefinition errors, and the suite should then run with the same results. If a combined build exists, it is the thing that stops new generic file-local names from creeping back in.